The GIF code keeps its own copy of the platform colour type and its own helper for building a colour from red, green and blue, alongside private red, green and blue extractors in the colour map. The platform layer already offers these. Two parallel definitions of the 0x00BBGGRR layout can drift apart. The GIF code, its tests and benchmarks should use the platform's single definition of colour.

Today the GIF types header declares TColor as uint32_t, with MakeColor packing red into the low byte, green into the next and blue above that. The colour map source has its own Red, Green and Blue helpers that mask those bytes back out. Meanwhile some tests already call RGBToColor, for example the Grey constant, so both spellings are in use. I want one definition. Wrapping MakeColor around RGBToColor would keep both names alive. Keeping MakeColor and dropping RGBToColor would mean the GIF code owns a platform concept. So I remove TColor and MakeColor from the GIF types header and have everything include platform/color.h. That covers the colour map, which also takes ColorRed, ColorGreen and ColorBlue, the sub-image import and transparency code, the test helpers and the benchmark.

In this test helper file, DescribeTable and ShownBy build colours from table bytes in red, green, blue order. They switch to RGBToColor with the same argument order. This assumes RGBToColor uses the same byte layout, which I still need to confirm in platform/color.h. The comparison against clBlack and the value 0 used beyond the table do not depend on that layout. The existing tests that compare expected colours against table contents should pin down that nothing changes.